The progressive-ordering step is a member of the monolithic run object, so it cannot be compiled, called or tested without pulling in the whole application object and its header. It should instead belong to the compile subsystem and work on the compile's state alone, with no change in behaviour. That way the run, the tools and the tests can each drive it directly.

Today Form1::progressive_ordina reads three consecutive entries of voci starting at kTre and sorts them with ordina. It writes them back, then checks each sorted terna: if terzo is 1 and secondo plus kAumento would pass the int32 maximum, it throws guasto_imprevisto. Otherwise it adds kAumento to fine_zona of each of the three entries whose posizione is 1. The only thing it needs from Form1 is voci, but because it is a member, this file includes app/form1.h and depends on the whole run object.

Other subsystems are already moving to free functions that take stato_compilazione by reference, with Form1 forwarding to them. I'll do the same here. It becomes a free progressive_ordina(stato_compilazione&) declared in compile/ordering.h, and every voci access goes through s. I keep the ordering intact on purpose: the sorted results are written before the overflow check runs. I also keep the rule that no fine_zona is bumped when the check throws. Form1 probably needs a forwarding member so its callers keep compiling. A test should pin down the sort order, the kAumento bump on the posizione-1 slot, and the throw at the int32 limit with no fine_zona changed.